The settings and communication-cycle downloads are currently just marked as done without fetching anything. The device should actually fetch its settings and its communication cycle from the cloud and apply them. A kind should count as done only when its answer arrives complete, and values outside their allowed bounds should not be written.

Right now CloudAPI::getVantroSetting and getCommCycle only call skipDownload with kinds 5 and 6 and return 0. So the update state for those kinds is cleared as if the download succeeded, even though no request is sent. I want both to issue real GetVantroSetting and GetCommCycle requests. Each request gets a pair of response slots, resGetVantroSetting/resGetVantroSetting2 and resGetCommCycle/resGetCommCycle2, matching the two-step pattern the stamp and VantroInfo calls already use. skipDownload stays only for the user master download, and its comment is narrowed to say so.

Two helpers keep the handlers small. storeSetting writes one value only if it lies within the item's stored bounds. finishSettingsDownload clears the pending flag for a kind only when the answer was complete. Otherwise the kind stays pending and gets retried later, instead of being marked done after a partial result. I avoid reusing finishStampBatch because its step semantics belong to the stamp uploads. The mock service now answers both operations, with configurable settings and a default comm cycle of 0, 3600, -1, -1. Tests should check three things. A setting outside its bounds is left unwritten. A faulted or incomplete reply leaves the kind pending. A full reply clears the kind and stores the four cycle values.